`hushmerectl watch` gives no sign of when it is actually following the daemon. A script that starts a watch and then changes the timer cannot tell whether the watch is already subscribed, so the first events can slip past unseen. Watch should say once, on stderr so stdout stays pure event output, when no later event can be missed. That gives scripts and tests something to wait on. Separately, the arithmetic `extend` uses to move a timer, including the case where the daemon is waiting for a track to end, is tangled inside the command and has no tests of its own.

Today `runWatch` hands `Client::Watch` only a stop fd and an event callback. Nothing marks the moment the subscription takes effect. On the socket side, the watch connection just reads lines, and events that come before the daemon registers the connection are lost with no way to detect it. On D-Bus, `HasTimer` is called to make sure the daemon runs before the name is watched, but nothing tells the caller that the match rule is already in force.

I'll add an `onReady` callback to the `Watch` interface. It runs once, on the calling thread, when no later event can be missed. For the socket client, the daemon probably adds a connection to its event list before it serves that connection's first line, so I send "has" and treat the first `ok` reply as readiness. Events that come before that reply are still passed through to `onEvent`, and later `ok` lines are ignored like any other non-event line. For D-Bus, the bus handles our messages in order, so once the `HasTimer` call is answered the subscription is live, and `onReady` fires there when the call succeeds. `AutoClient` forwards the callback, and the test `FixedClient` needs the new signature too.

To send "has", I'll pull the send loop out of `request` into a `send` helper rather than duplicate it. I considered a separate "watching" message on stdout, but stdout has to carry only events so JSON consumers are unaffected. The ready notice therefore goes to stderr. In the tests, `ScriptedServer` no longer needs its `readCommand` switch, because every connection now sends a command first.

For `extend`, I'll move the delay calculation into `ExtendedFireInSeconds`, declared in the header and returning nullopt when the sum overflows or exceeds `kMaxDurationSeconds`. `runExtend` keeps its error message for that case. The edge cases the test should pin down are:
- an armed timer, where the extra time adds to the remaining time;
- a timer due exactly now;
- a fire time already in the past while waiting for a track, which counts from now;
- exactly at the limit;
- one past the limit;
- an `INT64_MAX` fire time, which is far past the limit.

The socket watch test should check that the server received "has", and that readiness is reported after one early event.